The controller's firmware version appears in several places: the backup history list and its tooltips, the restore confirmation question, the update settings page and the feedback snapshot. It is not formatted the same way everywhere. Some places show one decimal and others show two, so one controller can seem to run two different versions. Every place should show the version identically.

Today the history window builds the restore question in `restoreSelected` by calling `BackupListModel::firmwareText`. That function divides the stored value by ten and prints one decimal. It formats both the backup's origin and the connected controller taken from `gimbalTelemetry.firmwareVersion`. The update settings page and `FeedbackSnapshot::text` do their own division by ten and print two decimals. The trouble is duplicated formatting with no owner. A static on a list model is an odd home for it, because non-model code would have to depend on the model to reuse it. So I am moving the formatting into its own small `FirmwareVersion::text` helper. I am dropping `firmwareText` from `BackupListModel` and pointing every caller at the helper, including the history window, which also needs the new include. I will settle the precision once, inside the helper.

The "not reported" cases stay with the callers. The update page keeps its placeholder when the version is 0. The feedback snapshot still prints "not reported" when the version is not above zero. The helper only formats a value. A test should pin the helper's exact output for a typical value and for a value with a zero last digit. It should also confirm that the history list column, its tooltip and the restore question all agree with that output.